Sha256Pipe starts its hashing thread with std::thread and guards the start with a try/catch on std::system_error. Every other place in the library that starts a thread repeats the same pattern. The pipe should start its worker the same way the rest of the library now does. If no thread can be had, it should keep hashing chunks in the caller's thread as they arrive. Shutdown must stay clean in both cases.

Today startThread assigns a std::thread inside a try block. If std::system_error is thrown, it returns before adding the second buffer. take() and hand() then test thread_.joinable() to choose between queueing a chunk for run() and hashing it directly. The destructor sets closing_, notifies, and joins only if joinable. The stager and the session are moving to posix::threads (runAside, Awaited), so the pipe should use posix::Thread as well. That puts thread failure in one place instead of repeating the system_error catch. I'm changing the member in the header, dropping <thread> and <system_error>, and starting the worker with posix::Thread::start.

The exception path becomes a check: if thread_.running() is false after start, I return before adding the second buffer, as the catch did, and add a comment saying chunks are then hashed as they are handed over. take() and hand() test running() instead of joinable(). In the destructor I call join() unconditionally. That is only correct if posix::Thread::join does nothing for a thread that never started, so I still need to confirm that. Tests should cover both paths: with a thread, queued chunks are hashed and the destructor joins. When no thread starts, update() still produces the right digest and destruction doesn't hang.